Some Git HTTP servers let the initial ref advertisement through without credentials and ask for authentication only on the service POST. Against such a server our fetch fails instead of going to the credential helper. It should send the refused POST again, in full, with the helper's credentials. With wrong credentials it should fail with GIT_EAUTH and the message "authentication failed: Git server rejected the supplied credentials".

Authentication probably works today only when the server challenges the first GET of the ref advertisement. The "postauth" route in the test server lets that GET through and refuses the upload-pack POST. Our transport most likely does not handle a 401 on the POST the way it handles one on the GET. The POST body is probably streamed once and not kept, so there is nothing to send again after the challenge. I want the POST to take the same path as the GET: on a 401, ask the credential helper, then send the whole request again with the body intact. To do that I need to keep the body, or be able to build it again, rather than stream it once. It is also worth checking that a 401 on the authenticated retry is not retried forever and instead becomes GIT_EAUTH with the same message as the GET path.

The test sets a credential helper that returns alice and a password, then fetches. It checks that refs/remotes/origin/main matches the server head. It also checks that exactly three requests arrive: the GET, a POST with no Authorization header, and a POST that has one. A second clone whose helper gives the wrong password must end with GIT_EAUTH and that exact message.